The project name recognizer first runs a quick check on every input to see whether any leading word appears at all, so texts without one can be skipped. That check is meant to be cheap, but it still folds and looks up every character one at a time, so it adds noticeable cost on long texts, which mostly contain no leading word. I want this check to run much faster on the common path. Its answers must stay exactly the same, including case-insensitive matches and the special Unicode letters that fold to ASCII, and builds on any target must keep working.

Right now `may_name_a_project` walks the text one character at a time. For each character it calls `fold_to_ascii_letter`, combines the folded result with the previous one into an index into `kAnchorOfPair`, and, when the index names an anchor, checks the whole word from `kLeadingWords` at the offset recorded in `kAnchors`. This is correct, but every position pays for a fold and a table lookup. Almost all positions in real text never start an anchor pair, so most of that work is wasted.

The anchor pairs form a small fixed set: "oj", "lm", "ub", "ps", "sd" and "kp". That makes a vector prefilter practical. With SSE2 I can load four code points at `p` and four at `p + 1` and compare them against those letters. That gives a bitmask of pair positions that might be anchors. Only those positions need the exact check. To fold case for ASCII I can OR in 0x20. A code point ORed with 0x20 equals a lower-case letter only when it is that letter in upper or lower case, so this test is exact for ASCII. The one catch is the non-ASCII folds. In the anchor letters I need U+017F for 's' and U+212A for 'k', so I compare against those raw code points too. The mask has to be a superset of what `fold_to_ascii_letter` sends to an anchor pair. I still need to check that function and confirm those two are the only non-ASCII code points that fold to any anchor letter. If any other letter in the pairs folds from somewhere else, the mask would miss it.

I don't want the vector code to decide matches on its own. I'll move the per-position work into a helper, `leading_word_at`, which keeps the same logic: the fold, the `kAnchorOfPair` lookup, the `a.offset` bounds check, and the word compare. The vector loop and a scalar loop will both call it, so `kAnchorOfPair` stays the single authority. Any false candidate the mask lets through gets rejected there. One alternative is to vectorize the full fold and table lookup, but that is far more complex for little gain. Another is to hard-code whole words, but then a second copy of `kLeadingWords` would have to be kept in sync. The helper also rejects a folded value of 0. That should be harmless, but it is worth a second look against what the fold returns for non-letters.

The bounds need care. One block reads elements `p` through `p + 4`, so the vector loop runs while `p + 5 <= n` and steps by 4. A scalar tail then checks every remaining pair start while `p + 1 < n`. Each pair start is visited exactly once. A word may cross a block boundary or begin before the block, but that is fine because `leading_word_at` checks against the whole text. In the mask, `std::countr_zero` gives the lane, and clearing the lowest bit each time visits every candidate. On targets without SSE2 the scalar loop covers all positions, so I'll need `<bit>` and a guarded `<emmintrin.h>`.

The biggest risk is an off-by-one in the blocking that quietly drops matches at certain alignments. Texts that begin with a leading word would only exercise lane 0.

So the existing test that compares a skipping recognizer with one that never skips should also run over shifted variants. For each text, I'll prefix one to four filler characters so the words land at every lane of a four-wide block. I'll also append trailing text so they fall in the vector loop and not in the scalar tail. The unshifted texts should stay in the test as well, to keep covering the tail path.